When a host callback fails inside the module (for instance an allocation that fails), the guard swallows the exception silently and the host just gets the neutral answer. Nobody can tell afterwards that a call was abandoned. The debug log should record which callback failed and why.

Today ReportUnplacedRecord opens the debug log itself when no reading has it open, writes its one formatted line, and closes the log again. A report about a callback failure needs exactly that open-if-closed, write, close-if-opened behaviour. So I move it into an internal AppendToDebugLog that takes a finished string and writes it with fputs. ReportUnplacedRecord then builds its "ERROR IN SCENARIO: " text plus kErrorTexts[kObjectNameNotFound], and ReportCallbackFailure builds "<callback> failed inside the module (<what>); the call was abandoned" with a newline. Building a std::string here can itself throw bad_alloc. I accept that for now, though it is worth noting, because the call happens from within a catch handler in the callback guard.

Elsewhere, Guarded has to take the callback's name. It reports std::exception::what() or "an unknown exception", then returns the fallback. I also need a declaration in Diagnostics.h. A test hook that makes the next callback throw bad_alloc should pin two things: the log line appears, and the host gets the neutral answer.